When a script on the control port takes SYSTem:LOCK, the panel gives no sign of it. The operator cannot see that other scripts are shut out. The panel should show "Remote (locked)" beside Run for as long as a script holds the lock. The operator's own controls must keep working under that lock. Unticking Run has to end the script's run and its acquisition, and the script should be told that its data ended early.

Today the Remote label beside Run only appears or hides as scripts connect and disconnect. The server is getting a lock holder and a lockChanged signal, and the form is getting setRemoteLocked, so this GUI test is where I want to prove the whole path end to end. The script asks SYSTem:LOCK:REQuest? and then OWNer?. OWNer? should report 127.0.0.1 and the script socket's local port, which comes from peerName. After that the label reads "Remote (locked)". The test then starts a long acquisition with ACQ:COUNt 1000000000 and INIT and checks RUN? is 1. With an acquisition that long, it will not end on its own during the test.

The point I care about is that the lock must not block the panel. The lock refuses other clients' session-changing commands, but the panel is not a client. When chkRun is set to 0, the acquisition has to end. The script's *OPC? should then return 1, and its error queue should hold -231 with the detail "acquisition ended early". That detail depends on errorAnswer gaining its semicolon form. Releasing the lock should clear the owner to an empty string and put the label back to "Remote". I keep the existing checks of RUN? and FILE:NAME? after this, so the run-off path still gets checked.